During a firmware upload over a slow serial line, the update window does not show the file actually going out. After the device reconnects in its bootloader, the window gets a "no progress" value. It then stays nearly still until the bootloader starts reporting percentages, which on a large file or a low baud rate can take a long time. Users cannot tell a working upload from a stuck one.

The window should come up as under way, without being closable. It should then rise steadily and never go back as bytes really leave for the device, so it can also show the time left.

Right now the bytesWritten handler only restarts firmwareTimer with the firmwareSilence interval while firmwareStep is Transferring. That treats written bytes as a sign of life and nothing more. The count Qt passes with the signal is thrown away, so nothing upstream ever learns how much of the file has gone.

ReconnectDevice also emits FWUpdPercent(-1) once the port is back with a firmware file pending. Negative values elsewhere mean failure: the session code logs a failure on a negative percent. So this start-of-upload signal is misleading, and it probably leaves the window in an ended state where OK is usable. I'll send 0 instead, meaning "under way, not ended".

For byte progress, I'll have the bytesWritten lambda take the qint64 count and add it to firmwareWritten, then call a reporter. That reporter emits a new FWUpdSent(sent, total) signal. Counting bytes handed to the driver is not enough, though, because the pseudo-terminal or UART driver swallows a large first chunk at once. Counting only that would make the bar jump early and then sit still.

So "sent" should be firmwareWritten minus what is still in the port's output queue (TIOCOUTQ on Unix, zero elsewhere), clamped to between 0 and firmwareTotal. It is emitted only when it changes. As the kernel drains its queue no further bytesWritten arrives, so I need a separate firmwareLineTimer that polls every kFirmwareLinePollMs (100 ms) and calls the same reporter. The reporter stops that timer as soon as the step is no longer Transferring, which keeps it from outliving the upload or failure. The counters are reset, and the timer started, when the bootloader greeting begins the transfer.

A test should check three things. First, the percentages begin at 0, end at 100 and never decrease from the first value on. Second, over a slow line the window shows many increasing steps without OK becoming enabled and without sent exceeding total. Third, a time-left estimate appears. It should cover both a whole-file RX-A upload and a chunked WQ one at different baud rates.